The INI reader can only return the value of a key that the caller already knows by name. There is no way to ask which keys a section holds. A tool that checks a medium's zorparam.ini needs that list to spot unknown, misspelled or duplicated settings. The list has to match what the launcher's profile lookup would actually see. That means the same byte-order-mark handling, comment skipping and bracket rules, only the first section of a given name, and keys in file order with duplicates kept. Otherwise the report and the launcher's behaviour would disagree.

Today ReadProfileString does everything in one loop. It skips a UTF-8 byte-order mark and moves past empty lines and ";" lines. It treats a line as a header only when it starts with "[" and contains "]", and it matches section names case-insensitively after trimming. Once a second header appears after the wanted section has been entered, it returns the default, so only the first section of a name is ever read. Inside the section it compares the trimmed text before "=" with the key. A key line without "=" yields the default, and surrounding matching quotes are stripped from a value.

A key list has to follow exactly those rules, so copying the loop would invite drift between the two readers. Instead I factor the scanning into a template in the anonymous namespace, WalkFirstSection. It calls a visitor with the trimmed key and the raw line for each entry line of the first matching section, and stops early when the visitor returns true. The header and in_section logic move there unchanged. A template taking a lambda keeps this inline and avoids std::function. ListProfileKeys then just collects every key, including repeats and keys with no "=". ReadProfileString becomes a visitor that stops at the first matching key, leaves the result as the default when there is no "=", and otherwise stores the trimmed, unquoted value.

The behaviour of ReadProfileString must not change. The first occurrence of a key still decides, even when it has no "=". The search still ends at the next header. A "[" line without "]" is still an entry whose key is the trimmed text before any "=". An empty section yields no keys. A missing section yields an empty list and the default value.

The header needs a declaration with a comment and the vector include, and the closing namespace moves below the helper. Tests should pin down a few things. Keys come back in file order with duplicates listed twice. Keys from a second same-named section are ignored. Comments and the byte-order mark are skipped. A bracket line without "]" is listed as a key. Existing ReadProfileString cases should still pass.